Requantising MPEG-2 slices to a coarser quantiser spends too much time in the per-block coefficient work. Intra and non-intra blocks each have their own coefficient loop, and the two copies have drifted apart. Writing each run/level code also goes through general per-code handling, even for small levels, which make up most of the output. I want the same bitstream as today but faster, with most of the per-coefficient decoding, requantising and re-encoding shared between the two block kinds. MPEG-1 slices must keep producing exactly what they produce now.

Today the class has two static coefficient loops, NonIntraCoefficients and IntraCoefficients. Each wraps a CacheReader over the LocalReader, walks the codes through NextCoefficient, looks up the new level in the LUT and falls back to LevelEntry on kLutSlow. Each tracks parity, position 63 and, for non-intra blocks, the first non-zero coefficient in BlockEnd (firstPos and firstSign). On output, PutRunLevel takes only the rl table. For |level| ≤ 40 and run < 32 it looks up an EncodeCode. Otherwise it escapes, so every code needs the magnitude, a table lookup and a separate sign bit.

The cost comes from both sides. The two loops are near duplicates. The writer does more than a table load per code for the common small levels. I plan to merge the loops into one template, BlockLevels<kIntra>, and move the hot inner run into a separate LevelRun that works on a small RunState (reader, output pointer, scan index, parity, and the val where it stopped). LevelRun keeps going while the table entries cover the codes. It returns the entry kind at end of block, escape, long or invalid codes, or 0 when the LUT cannot give the level. The template then handles that case and re-enters the run. Because the state is small and held in a struct, the hot loop can probably keep it in registers. BlockEnd records the first coefficient as one packed int, position × 2 + sign, in place of two fields. For a non-intra block whose first coefficient reconstructs to 0, BlockLevels returns -1 and leaves it to the general path, which is probably rare. FinishNonIntraBlock takes the count and the first position and sign so that path can complete the block. That part and its call sites in the other file still need a careful look.

On the writer side I want packed code tables, packedZero and packedOne, indexed by run (0–63) and signed level from kPackedLevelMin (-16) to kPackedLevelMax (15). Each entry holds the code with its sign, left-aligned in the upper 24 bits, and its length in the low 8 bits. Runs and levels that have no regular code get the MPEG-2 escape: 6-bit escape prefix plus run, then a 12-bit level, 24 bits in total. Level 0 is the empty code. LocalWriter gains PutPacked, which ORs the masked code in at the current offset and adds the length, and the shared flush moves into Store(). PutRunLevel takes the packed table and uses it whenever the level falls in range. Otherwise it falls back to the old logic. Because the escape format is MPEG-2's, the packed pointer is nullptr for MPEG-1 slices, and those keep the old path unchanged. For intra blocks the table follows the same choice between rlOne and rlZero.

I considered widening the rl tables to carry the sign. The packed form is better: it puts both the sign and the length into one 32-bit load and also covers escapes up to run 63, so the branch on run < 32 disappears for small levels. The 24-bit limit is checked when the tables are filled; a longer code throws a logic_error.

The edge cases to watch: the packing must keep the sign and length in the right bits, and PutPacked must shift correctly when `used` is near 32. Negative levels in the 12-bit escape must be masked. The non-intra first-coefficient "1s" short form stays in PutNonIntraBlock ahead of the loop. Coefficient 63 must still be left for mismatch control, and parity must carry across re-entries to LevelRun.

Tests should show the output is bit-identical to the current output for MPEG-1 and MPEG-2 intra and non-intra blocks. They should cover both AC tables, levels at -16 and 15 and just outside that range, runs of 32–63, escapes with negative levels, a coefficient at position 63, and a non-intra block whose first coefficient requantises to zero.